The editor window tests carry their own private code for driving the editor: running xdotool and waiting for it, and running a script on a second thread while the editor idles, dismissing any menu or dialog the script leaves open. A new test of the LV2 UI inside a host window needs the same driving. Both suites should share one implementation, so they drive the pointer, wait and report failures the same way, and a fix to that machinery reaches both at once.

Today `drive` starts a `std::thread` that runs the script and then sets `finished`. The main thread calls `window->runFor(10)` until that flag is set, then sets `idleReturned`, joins and idles for `settleMs`. If the idle never returns, the driver waits up to 50 polls of 100 ms and then loops forever, adding a failure and sending Escape through `xdo`. `xdo` builds an argv, calls `posix_spawnp` on xdotool, waits on the child, expects a zero exit status and then sleeps `settleMs`. None of this depends on the editor window apart from the calls that idle it, so it should be shared.

I plan to move both pieces into a shared test-support header and leave the fixture's `drive` and `xdo` as thin wrappers. The driving helper takes the script, a callback that idles for a given number of milliseconds (here `window->runFor`) and the settle time. It returns whether the idle came back without help, and the fixture turns that into one `EXPECT_TRUE` with the message "a menu or dialog stayed open". The xdotool helper returns whether the tool succeeded, and the fixture expects that with "xdotool failed". The helpers return booleans and the caller asserts, so the failure is reported in the test body. That keeps gtest failures off the helper's driving thread and keeps the helpers free of fixture state.

With the thread gone from this file, `<thread>` is no longer needed here. The shared helper has to keep the rule of dismissing with Escape until the idle returns, or a stuck dialog would hang the run. The existing editor tests should pass unchanged. The new LV2 UI window test depends on the same driving and xdotool code.